When a DB variable updates its data, the value written into the variable is read from the dataset's record a second time instead of reusing the value already taken for display. The two reads can disagree, and the extra fetch is wasted. Also, the exact 64-bit and currency paths should apply only to integer and currency variables.

In TQorDBVar::UpdateData I already keep the field's value in FDisplayValue, and then StoreField calls field.AsLargeInt(), AsCurrency() or AsFloat(), which go back to the dataset for the current record. TField already has a way to make reads see a given stored value, through FShownValue, but only DisplayTextOf uses it, with a scope guard. I plan to move that into a general template, ReadStored(stored, read), backed by a small RAII class, TShownValue, that saves and restores FShownValue, so nested uses still work. DisplayTextOf becomes a one-line call to it and no longer needs QScopeGuard. In UpdateData I wrap the StoreField call in field->ReadStored(FDisplayValue, ...) rather than passing the value into StoreField, which would mean rewriting every case. The existing catch on Exception still resets the variable, and the guard restores FShownValue even when StoreField throws.

Separately, QorCast<TQorInteger> and QorCast<TQorCurrency> on their own probably also match variables whose DataType() is something else, for example derived kinds. So I check for dtypeInteger or dtypeCurrency first and otherwise fall through to the generic setters. Tests should show that the stored value matches FDisplayValue, that FShownValue is restored after StoreField throws, and that a non-integer or non-currency variable takes the generic path.